When a test ends while a load handed to the fake URL loader is still unanswered, that connection is never cancelled. A delegate that keeps its own connection alive until the reply then stays around after the test. Tearing down the fake should release such pending loads.

The fake records every connection it is given in `started_` when `start` runs, and it stops a load only when the test script answers it or calls `cancel`. Some delegates hold a strong reference to their own connection until the reply arrives, which is how a request works. If a test finishes without answering, nothing ever ends that connection, so the delegate and its connection are kept alive after the fake is destroyed. The fix is a user-declared destructor that walks `started_` and cancels every connection whose `isRunning()` is still true. That also covers loads the script did answer but whose posted answer step never ran because the event loop was torn down first. Checking `isRunning()` avoids cancelling connections that already completed.

Alongside the destructor, I also spell out the default constructor. I delete copying, because a copy would cancel the same shared connections twice, and owning live loads makes copying pointless anyway. The `cancel` call goes to the connection itself, not to the fake's `cancel`; I should check that this path does not re-enter the fake while it is being destroyed. A test should start a load, leave it unanswered, destroy the fake, and then confirm that the connection is no longer running and the delegate has been released.